The data folder can't be queried ad hoc. We want a way to run one statement of the application's SQL dialect against a folder of dBase tables and get tab-separated results, or a count of changed rows for updates. The tables are large, and lookups by account or offer number must not fall back to a full scan every time. Those lookups should be answered from an index. Opening a table for a query must not create missing files as a side effect. The file name of a table may be in any case.

Today the schema list in this file describes each table: its code page, its fields and its index tags, such as NUCPTE on compte or OFFCPT on offcpt. The only way to get a table handle is openOrCreate. It first reconciles the file on disk, creating an empty table when the file is missing, and then calls dbase::Table::open on the path. That suits the application but not a query command. A query tool should open only what is there and should never write new files into the folder. The schema also says nothing about which columns are used for equality lookups, so a query engine would have to scan to find a record by number.

I'm adding a keyColumns member to TableSchema and filling it per table. compte gets co_nucpte. offre gets o_nuoffre and o_numzelt. offcpt gets oc_nu, oc_nuoffre and oc_nucpt. bdvaleur gets b_type. The names are lower case because the engine compares them against lowercased field names. I considered deriving them from the tag expressions instead. But expressions like "str(oc_nuoffre)+str(oc_nucpt)" are composite and would need parsing, and o_numzelt has no tag at all, so an explicit list is clearer. I'm also splitting a new openTable(folder, schema) out of openOrCreate. It opens through tablePath, and the header says it finds the file name in any case. openOrCreate then ends by calling it, so the two paths resolve files the same way.

The sql command uses openTable when the schema is known and a plain dbase::Table::open otherwise. It attaches each table with its keyColumns, or with an empty list for unknown tables. Tests should check three things: a query on an existing folder opens tables without creating missing ones, an equality lookup on a key column returns the same rows as a scan, and a table file with an upper-case name is found.